When text in a TrueType font is embedded as an Identity-H subset, the first character used becomes glyph 0 of the subset. Glyph 0 is the .notdef slot, and viewers may draw it as a missing-glyph box or skip it, so the first distinct character of a document can disappear or render wrongly. The subset should keep the font's own glyph 0 as .notdef and number the used characters from 1. That numbering must hold everywhere: the content stream codes, the subset's glyph order and the ToUnicode map. Text written with show_text in such a font must follow the same numbering.

Today the subset's glyph order is just the list of used characters in the order they were first seen. The character at position i gets glyph and code i, starting from 0. The tests record this. FontObjectsByteForByte expects the ToUnicode ranges "<0000> <0000> <4E2D>" and "<0001> <0001> <6587>". The hundred-row block test expects its last row at <00F9>. The subset check in ChineseSubsetWithToUnicode compares subset glyph order[i] with the font glyph for the i-th character. So U+4E2D sits in slot 0. In TrueType and in CIDFontType2 that slot means .notdef. A renderer is free to treat it as missing, and CID 0 is commonly the "undefined" code.

The fix is to put the source font's glyph 0 at the head of the subset and shift every used character up by one. I could leave the subset as it is and remap codes only in the content stream. That would break the Identity mapping, where CID equals GID, and needs a CIDToGIDMap. Reserving slot 0 keeps Identity-H intact and costs one glyph. Each used entry already carries an index. In write_tounicode_cmap I will emit used[i].index for both ends of each bfrange instead of the loop position i. The ToUnicode map then follows whatever number the subsetter assigned and does not assume index equals position. The subsetter and the code that writes glyph codes in content streams have to assign and use index = position + 1. I still need to check every place that builds those codes: the TJ arrays, show_char_at, and show_text when the font is an Identity subset. show_text has to send its bytes through the same mapping. For 8-bit text that means the ANSI code page, and for a BOM-prefixed string it means UTF-16BE. Its codes must match show_char_at's, or the same character would get two different codes.

Among the edge cases, glyph 0 of the source font may be empty, and so may a space. fontTools' getCoordinates is awkward on glyphs with no contours. The Python check in the Chinese subset test needs a helper that returns an empty list when numberOfContours is zero. It should compare order[i+1] with the character's own glyph, and also compare order[0] with the source font's glyph 0. The glyph count bound goes from more than 7 to more than 8, because composite components still follow glyph 0 and the seven used glyphs. The block-splitting in the ToUnicode writer is untouched, so the 100/100/50 counts stay. Only the last code moves, to <00FA>.

Components pulled in for composite glyphs must land after the used glyphs, as they did before. They must also stay out of the ToUnicode map, since only used entries are written there.

For new tests, SubsetKeepsGlyphZeroForNotdef shows 中文中. It should pin the TJ array [<0001><0002><0001>], the absence of any <0000> <0000> range, the ranges for 4E2D and 6587 at 1 and 2, and that extracted text starts with the full string.

ShowTextInAnIdentitySubset sets code page 936 and draws "by " plus the GBK bytes for 中. It then draws a UTF-16BE string for 一 and y, and 中 again through show_char_at. It should find exactly five used characters, the hex strings <0001000200030004> and <00050002>, and extracted text containing "by", "一y" and 中 twice. Because the default width is 1000, the words stay apart when text is extracted.